The window tests need to right-click a song folder in the real folder tree and pick an item from the menu it brings up. Today only the archive window tests can do that, through a private helper. A new "Export to DAW..." menu entry is arriving, and its tests need the same right-click without copying the setup. It should be one shared test step that any window test can use.

The right-click lives as a member of the `ArchiveWindow` fixture. It points `DirTree` at the folder with `SetDirectory` and runs until idle. It checks that the current item's `PathRole` matches the folder. Then it scrolls the node into view, sets `dialogs->menuChoice`, and sends a mouse `QContextMenuEvent` at the item rect's centre to the viewport. The new export-to-DAW tests will need exactly this. Copying it would let the two versions drift apart, so I'm moving it into the shared test support header as a free inline function. It takes the window, the scripted dialogs, the folder and the choice. The fixture method stays as a one-line forward, so existing call sites don't change.

Because it leaves the fixture, the helper has to name `window.DirTree` and `dialogs.menuChoice` through parameters. The header now needs `QContextMenuEvent`, `QTreeWidgetItem` and `folders/tdirtreeview.h`. The `ASSERT_*` macros still work in a void function, but a failure only returns from the helper, not from the calling test. Callers should probably check `dialogs.lastMenu` afterwards. The archive test that checks the menu's contents must now expect "Export to &DAW..." between Archive and Restore, disabled like the others while an archive runs. That pins both the shared helper and the new menu entry's position.